Long event-log lines are broken in a way that can split a path or other word that would fit on one line: the cut lands at the width whenever breaking at the last blank would leave the line less than half full. Long lines should only ever break between words, and the pieces should join back into the original text.

Today EventPieces gives every line of the text (CR LF, CR or LF ending one) its own piece of at most kEventWidth characters. A longer line breaks after its last blank that fits, but falls back to cutting at the width when that blank would leave the line less than half full. That fallback is what cuts a path, or any word, in two even though it would fit whole on the next line. I am dropping the half-full rule. Instead I break after the last word that a blank ends inside the width, and I drop the blanks at the break. Only a word wider than a whole line gets cut at the width, and its rest carries on from the next character. Continuations stay indented by two blanks.

Dropping the blanks raises the question of how to rebuild the text. So the comment states the reading rule: a continuation joins a full line as it is, and any other line with one blank. Readers of the log, and any code that re-joins pieces, probably need a look so they follow that rule. One open edge case is a word that ends exactly at the width, leaving a full line that was not cut; I have to think through how the rule treats it. Tests should pin down several cases: a path that fits is never split; a run of blanks at the break disappears; an overlong word fills the line to its last column; continuation lines keep their indent; and pieces re-join to the original text.